The game keeps no per-player record of money paid out in fees, salary collected, trades made or bankruptcies. So nothing can report how each seat fared over a game. Every such event should be counted for the seat it affects, wherever in the rules it happens.

In this file, chargeFee takes the amount from game.money[seat], may add it to the middle pot, writes a notice when given a reason and calls checkDebt. declareBankrupt marks game.bankrupt[debtor] and starts the bankrupt notice timer. Neither one records anything that lasts past the moment. Money moves through many separate paths: the jail fee, GO salary, card collections and payouts, mortgage interest on trades, and the trade exchange itself. So per-seat statistics need a hook at each place where money actually changes hands. I'll add a small stats module and call statsFee right after the subtraction, and statsBankrupt right after the flag is set.

Working out totals from money deltas afterward would mix fees with rent and trades, so explicit calls are cleaner. The early return false in chargeFee comes before the subtraction, so a fee that is not taken is not counted. A test should charge a fee, bankrupt a seat and pass GO, then check that each counter moves exactly once for the right seat.